The server-time parser returns its own date-time struct, which duplicates the date-time type the store code already uses. It also checks dates and times with private rules that may not match the store's. It should return the store's date-time type and use the store's validity check, so callers can pass the value on without converting it. The earliest-date fallback and the seconds-since-midnight stamp must still work.

Today ParseServerTime returns a ServerTime struct that defaults to 0100-01-01 00:00:00. Its SecondsSinceMidnight member gives PaiPai's time stamp. An anonymous namespace holds ValidDate and ValidTime, which repeat a leap-year and range check that the store's date header probably already has as store::IsValidDateTime. Keeping two notions of a valid date invites drift, and every consumer would have to convert ServerTime into store::DateTime. So I will return store::DateTime directly. Each successful sscanf form (full, date only, time alone on 1899-12-30) goes through one IsValidDateTime check and falls back to an explicit kEarliest constant. SecondsSinceMidnight becomes a free function, because DateTime is not ours to give members.

The time-alone case now relies on IsValidDateTime to reject an hour like 25. The old code did that itself, so I should confirm the store check covers time ranges as well. The test changes to the store::DateTime type and the free SecondsSinceMidnight. It is renamed ServerTimeTest, probably so its suite name does not clash with the function or type names. Its existing cases still pin the fallback and trailing-text behaviour. Other callers of ServerTime need a look.